PreviewFrame::LoadFrame still accepts a negative height. With no rows to copy it goes on to change the aspect state, and the header can come out as a bottom-up image. A negative width is accepted too whenever no rows are copied. Any negative size should be refused with nothing changed.

Today LoadFrame refuses only when `copies` is true, meaning the image height after the size rule is at least 1. It refuses in that case for a negative `imageWidth`, a null `frameBits`, or more than `kBufferPixels` pixels. A negative height makes `imageHeight` negative or zero, so `copies` is false. The call then passes the check, falls into the aspect handling (setting `needsClear` and so on) and probably writes that height into the header, where a negative value means bottom-up. The check also tests `imageWidth` rather than `width`. With `half` set, a width of -1 divides to 0 and slips through even when rows are copied.

I will test the raw `width` and `height` for negativity before anything else, unconditionally. The existing null and oversize checks stay under `copies`. Zero sizes remain accepted. The header comment needs the same wording change. Tests should pin down several things: a negative height (with and without `half`), a -1 width with `half`, and a negative width with no rows. Each must leave the aspect state and buffer untouched.